The batch runner decides how a run ended by watching its own display. It counts every message box to spot assembly errors and keeps a private flag for the step limit. The workbench already knows this itself: which assembler messages the last ASM produced and why a run halted. The batch result should come from the workbench, not from counting boxes. Otherwise an unrelated message box could be taken for an assembly error, and the display can drift out of step with the engine. Exit codes must stay the same.

Today `BatchDisplay` carries two public side channels. One is `messages`, which `messageBox` increments. The other is `stepLimitHit`, which `stopRequested` sets when `++steps_` reaches `maxSteps_`. `runBatch` returns `kAsmErrors` if any message box appeared by the end of `Command1_Click`, and `kStepLimit` if the flag is set. It reads `wb.run.addressFault` for address faults. The workbench is default-constructed and then given `&display`. That no longer fits: `Workbench` now takes its `Display&` in its constructor, `RunState` drops `addressFault` for `haltedBy`, and assembler messages are collected in `wb.diagnostics`.

So I make the display a plain presenter again. `messageBox` just writes the text to `err_`, and `stopRequested` becomes a pure check, `++steps_ >= maxSteps_`. The boundary is the same as before, so the limit triggers on the same step. `runBatch` constructs `Workbench wb(display)`. It treats a non-empty `wb.diagnostics` after ASM as assembly errors. It maps `Halt::AddressError` to `kAddressFault` and `Halt::Stopped` to `kStepLimit`. The engine probably sets `Stopped` when `stopRequested` answers true; I still need to confirm that in `Command2_Click`. I keep the address check ahead of the stop check, and everything else still falls through to `kRanExit`. The output box always answers OK, so `OutputCancelled` cannot occur here.

For the OUT box I replace the hand-written erase of `u'\0'` with the shared helper that gives the visible text, so the batch output matches what the window shows. Tests should cover each of these: a source with assembler errors yields `kAsmErrors`, a tight loop yields `kStepLimit` at exactly `maxSteps`, an out-of-memory access yields `kAddressFault`, EXIT yields `kRanExit`, and code-0 characters never reach `out`.